The ORB4 and ORB8 signal controller boards repeat the same work in several places. Each one writes and reads the common SVs (signal base address, SPAD reporting, isolation delay, lamp brightness simulation), keeps its own copies of the byte and flag helpers, and spells out the same settings-file read and write logic for its sensor and high-current lines. Because of this, any fix has to be made twice and the two boards can drift apart. The shared behaviour should live in one place so both boards stay consistent. The SV values and settings files they produce must stay the same.

Today the shared base class does only a little. Its default constructor sets the SV count to 512 and numbers the signals and zones. It also offers small pieces: `GatherDevices`, `DevTableToSVs`, `SignalsAndZonesToSVs` and `DecodeDevTableAndParts`. Each board's `CalculateSVs` then calls these in its own order. In between, it writes SV 5 and 6 (the low and high bytes of `SignalBaseAddress`), SV 9 (`ReportSPAD`), SV 508 (the low byte of `IsolationDelay`) and SV 509 (`LampBrightnessSim`). Each board decodes those same SVs back by hand, and each carries its own anonymous-namespace `Low`, `High` and `Flag`. The settings lines are also built field by field in every config class, using `ClearFields`, `SetText(1, tag)`, a run of `SetNumber` calls and `WriteLine`, with the mirror image on reading.

The root of the duplication is that the base class exposes steps rather than a shape. I want to reshape it into two halves around the board-specific part. The first half is `StartSVs`, which gathers devices, runs the generic calculation and sets the common SVs. The second is `FinishSVs`, which writes the device table and then the signals and zones. Decoding gets the same split, as `StartDecode` and `FinishDecode`. A board's `CalculateSVs` then reads as start, its own SVs, finish. I prefer this to adding one more helper for the common SVs, because the ordering rule (device table before signals and zones) belongs in the base class, not in every board. The head text, the board record line and the notes line follow the same pattern, so they move into the base class too. The byte helpers need to become shared rather than per-file.

The constructor should take the board type and pass it to `TTypedBoard`. That lets things each board currently hard-codes come from the type: the name, the manufacturer and product identity check, and the protected and unused SV lists. I no longer set 512 SVs here, so I need to confirm that the typed base still provides the same SV count and the same per-type lists as before. For the settings lines, I add `WriteNumbers` and `ReadNumbers` on `TSettingsLine`. These put a tag in field 1 and numbers from field 2 onward, which matches the existing layout.

There are edge cases in the ordering. ORB8 used to write SV 20, 21 and 26 after the device table was converted, but now they are written before it. I have to check that `DevTable.ToSVs` never touches those SVs; otherwise the output changes. The old `DecodeDevTableAndParts` returned a bool, while `FinishDecode` now calls `FromSVs` without collecting results. I need to review every caller that used that value and decide whether the outcome still needs to reach them. `ReadNumbers` returns `int`, and the callers cast to `uint8_t` and `uint32_t` as they did before.

Other code has to change with this. ORB4 and ORB8 lose their constructors' names, their identity checks and their SV lists, and they call the new start and finish hooks. Their config classes switch to the number-line helpers. The QXP6 condition-set text and record writing is duplicated in the same way, so it moves to a shared condition-text module at the same time.

Tests should pin down that, for a fully populated ORB4 and ORB8, the SV arrays are byte-identical to the current output. That covers SV 5, 6, 9, 508, 509 and the board-specific ones. Decoding those arrays should restore the same fields. Writing and re-reading a settings file should round-trip the board line, the notes, the sensor config and the high-current config unchanged. The identity check should still match the same manufacturer, product and serial combinations.